Checking whether a picture or a picture combination may clear foreground pixels is slow. Every call scans every pixel of each picture's rectangle, and for a combination it does this for every picture it holds. The same unchanged pictures get rescanned over and over. The answer should be computed once and reused for as long as nothing it depends on has changed: the picture's pixels and colour key, the foreground's colour key, and the picture's rectangle. It must still be recomputed as soon as any of these changes, so drawing stays correct.

Right now mayClearForeground first returns true early if the foreground's colour key is a range (high differs from low). Otherwise it walks the picture's rcPicture_ rectangle, clipped to the image. It returns true if any pixel matches the foreground key while not being transparent under the picture's own single-value key. A keyed picture whose key is a range counts as clearing straight away. For a combination it runs the same walk for every frame and layer slot. Nothing is remembered between calls, so a static picture costs a full pixel scan every time. The inner loop also recomputes std::min(r.right, img.width()) on every pixel.

My plan is to split the pixel walk out into its own scan helper and put a small per-key cache in front of it. The cache is a mutable vector in the class, indexed by picture key and grown on demand. Each entry stores the inputs along with the result: the surface's change number, fgKey, and the rectangle. For this to work, Surface needs to expose a change counter. markDirty and SetColorKey each take a fresh number from a global atomic counter, so a new surface never shares a number with an old one that reused its pointer or key. Because the constructor calls markDirty, the default value 0 in a cache entry should never match a real picture. The primary surface is probably never a picture, so its counter staying at 0 shouldn't matter. I'm keeping the foreground's range-key early return ahead of the cache, since it doesn't depend on the picture at all.

I'll also hoist the right and bottom bounds out of the loops. For combinations I'll iterate c->lPicture directly instead of going through picture(frame, layer) over kMaxFrames by kMaxLayers. I still need to confirm that lPicture holds exactly those slots and nothing extra. I also need to check that ddraw::Rect supports != and that the header has what std::vector needs.

Tests should cover several cases. Two calls on an unchanged picture give the same answer. Drawing a foreground-keyed pixel into the picture flips the result from false to true. Calling SetColorKey so the picture's own key hides that pixel flips it back. Changing the foreground's key or rcPicture_ forces a rescan. A combination reports true when any one of its pictures clears.